When internal reference measurements are turned on from the menu and a run is started, the acquisition confirmation panel (frm_confirmacq) shows an extra "Use as Internal Reference" checkbox. The caption-fit tests never look at the panel in that state, so nothing guards against the checkbox spilling past the panel's inner frame or having a drawn line or frame border run through it or any other control. Add a test, repeated for every screen case, that brings up this state and checks that the checkbox sits wholly inside the frame and that no drawn line crosses a control.

The caption-fit suite already checks, for each screen case, that every caption in the main window and its panels shows whole. It does this through expectWhole and helpers such as outOfView. The confirmation panel is checked only as it normally appears. The state that matters here comes from the mn_internalref menu action. After the user answers Yes to "Do you like to enable internal reference Measurements?", the program reports "OK". Pressing cmdPlay then shows frm_confirmacq with chk_internalref visible. That extra row is the likeliest thing to push past the inner frame, Shape7, or to land under one of the panel's drawn lines. Text clipping alone would not catch either problem.

So I need a second kind of check: whether a drawn shape's ink overlaps a control. Drawn lines and frames on these panels are ShapeControl widgets that sit as siblings of the controls. I will write a helper, crossedByDrawnLines, that walks the panel's direct children. It skips hidden shapes and shapes whose borderWidth is zero or less. For each remaining shape it works out where ink actually lands. If fillColour is valid, the whole geometry counts as inked. If there is no fill, the shape is a frame, and only its four border strips of width b count. That rule lets controls sit inside a frame without being reported, which is the whole point of a frame.

Each visible non-shape sibling is then tested against those inked rects. Other shapes are never counted as crossed controls. A control is reported at most once per shape, thanks to the break. Each report line gives the window name, the shape's and control's object names, and the control's position and size, so a failure says where to look.

I only look at direct children. A control nested deeper sits in different coordinates, and comparing its geometry with the shape's would be wrong. Line-shaped ShapeControls, with one thin dimension, still come out right under the filled-rect rule as long as their geometry is the line's extent. That is probably how they are laid out, but it is worth a look.

The test itself starts the program and shows the window unmanaged. It queues a Yes answer in the prompts and triggers mn_internalref by its QAction, which needs the QAction include. It asserts the "OK" message came up and clears messages before pressing cmdPlay, then asserts chk_internalref is visible. Then come three checks. First, expectWhole on the whole window under a descriptive name. Second, that the crossed list is empty, joined into the failure message if not. Third, that Shape7's geometry, shrunk by its border width on every side, contains the checkbox's geometry. On failure it prints the box's top and bottom and the frame's inner bottom, since overflow at the bottom is the expected way this goes wrong.

At the end the test clicks cmd_cancelacq, so no acquisition runs and later tests in the fixture start clean. The check has to pin down that the box fits inside the border and not merely inside the frame's outer rectangle. That is why the adjusted rect is used: a box resting on the border line would fail the check.